Help > Contents currently hands README.md to whatever external viewer the system provides. That fails when no viewer is available, and it shows raw markdown. The readme should open rendered in a window inside the program. That window should close when the program ends and when the link is switched on.

Right now showHelpContents(Host&) asks host.openDocument for the README path. If no viewer starts, it shows a message box. The program has no control over the result, and the window lives outside its lifetime. I want a HelpWindow form with a QTextBrowser that renders the file with setMarkdown. It should be a DefaultInstance on Program like frmAbout, so Program::unloadAll unloads it at the end like every other window. If the file cannot be read, I unload the half-made window and show a message box instead of an empty viewer. The function now needs the Program, so its callers and the screenshot tool have to pass it.

SwitchLinkOn should also unload HelpWindow once the port opens. In the Form16 enable test I open help first, then check that it is no longer loaded after Command3D1 is clicked. The help test should pin down several things. The text should start with "KV-LINK27". No "## " or "|---" should remain, which shows headings and tables are rendered. Nothing should be launched and no box shown. Exit should unload the window.